Each new player's global object can only be filled from a flat list of names mapped to native functions. That is too narrow for the built-in classes layer: it cannot put anything else on the globals, such as singleton objects that belong to a particular player. The classes layer should decide for itself how to fill each new player's global object, with the player in hand. Registering twice must still not double anything, and a player created with no registration should still get no globals.

Today the player constructor walks get_builtin_globals() and calls builtin_member on its m_global for each entry, wrapping the entry's function pointer in an as_value. The registry only stores builtin_global pairs of name and as_c_function_ptr. So the classes layer can contribute plain functions and nothing else. An object that must be created per player, owned by that player, cannot be expressed as a static entry at all.

I could widen builtin_global to carry a factory or a general as_value. But anything per-player needs the owner anyway, and the order and kind of members would then be spread across the registry's types. It is simpler to register one callback that takes the player and fills its global object. The current list becomes a function in the classes layer that calls builtin_member in the same order as before. The core then just runs the installer if one exists. If none is registered, nothing is installed, which matches the header's "no registration, no globals" rule. A second registration overwrites the pointer rather than appending, so globals cannot double. The test should drop its globals count, assert that methods are non-empty, and keep the no-doubling check on methods. A test that a new player sees Object, Array and parseInt would also be worth having.

While in this file I'm turning s_builtins into unique_ptrs so the tables free themselves. get_builtin's null check still works against nullptr. I'm also adding a helper that returns a player's nesting counters, falling back to a shared static set when the owner is null. Callers in the class code probably need that for objects without a player.